Our version-information layer answers only for system libraries, and only with the fixed version record. A program that asks about its own executable gets nothing. It cannot read its file version, its description strings or its translation. Programs look these up for About boxes and reports, so they need a working answer.

A program should be able to declare its own version resource once: the fixed version numbers, the file type and a set of named strings. The usual size, fetch and query calls should then answer for its own path, and only that path. System libraries should keep behaving as they do now.

Today the emulated version block for a system library is nothing more than a VS_FIXEDFILEINFO. The existing test relies on that. It hands GetFileVersionInfoA a buffer of exactly sizeof info, then clears dwSignature in place to make the root query fail. VersionOf sizes the block and queries "\\". It then casts the returned pointer straight to VS_FIXEDFILEINFO and reads the two version words. Nothing here models a real resource with string tables or a Var block. Any path that is not a system library, the running executable included, therefore has no answer at all.

The need is a second source of version data: the program's own resource, registered by the program itself. It has a fixed part (file version, product version, file type) and a list of string name/value pairs. Once registered, the size, fetch and query calls should treat the program's full module path as having a version resource. A file with the same name in another folder, such as one under /tmp, must get nothing, so the lookup has to key on the whole path and not the file name. I expect the real program's resources to register their own version this way, probably alongside the tab-stop work in the dialog template.

Once strings exist, the block can no longer be a bare fixed record, so I will build it as a real structured block. Its size then comes from GetFileVersionInfoSizeA and not from sizeof(VS_FIXEDFILEINFO). The short-buffer test therefore asks for size - 1 and still expects ERROR_INSUFFICIENT_BUFFER. The corruption test zeroes the first byte of the block instead of writing a struct field. Because the fixed record now sits inside a larger buffer, I will stop casting to VS_FIXEDFILEINFO in the tests. Instead I will copy the queried value out through a shared test helper, test_support::QueryVersionValue, which returns an optional byte string, and read its DWORDs in order with arena::ByteReader. That removes any dependence on alignment or struct layout inside the block, and VersionOf and the new test share one sizing-and-query path.

The string lookups carry the edge cases. A value comes back with its terminating NUL, so "Test Program" is 13 bytes and an empty Comments value is a single NUL byte. Sub-block names match without regard to case, both in the table key "040904B0" and in the string name. A name that was never registered fails, as does another code page such as 040904e4 and a path ending in a bare backslash. "\\VarFileInfo\\Translation" yields the language 0x0409 and code page 0x04b0 as little-endian words. The size call must also set the handle to 0. A system library's block still has no StringFileInfo, so both the bare table query and a full FileDescription path must fail there.

For the fixed part, the test should pin the signature constant first and skip the structure version. It should check that {2, 1, 0, 7} packs into MS 0x00020001 and LS 0x00000007, and that the product version {2, 1, 0, 0} packs into 0x00020001 and 0. It then skips the three mask, flags and OS words and expects VFT_APP as the file type. That checks the field order, not just the size.

To pass, the test file needs these additions: ByteReader, the helper header, std::optional, std::vector and std::filesystem for building the path elsewhere, and the last-error header. The test also needs the signature constant, which probably comes from the file-version header, though I still need to check where it lives.